Every relaunch of an agent opens a terminal window, and when its command ends the window sits at "Press Enter to close this window" forever. After a few crashes and relaunches the user is left with a pile of dead windows. When an instance (the same agent in the same folder) is started again, its earlier windows whose command has ended should close by themselves. Windows of other instances, windows whose agent still runs, and the user's own shells must be left alone. The relaunch should also be able to learn how a window's command ended.

Today `terminalShellText` builds the exported PATH line, then the command, then `; tlr_status=$?`, and touches a sentinel if one is given. The window then prints "The command has ended (exit status N). Press Enter to close this window." and waits for a line. Nothing records which window belongs to which instance or how its command ended. `recoverExecCli` and `userOpenCli` report only `Result::launched(0)`, so nothing else can find the window later. Every relaunch adds another waiting window, and nothing removes the old ones.

My plan is to have each window write its command's exit status to a status file of its own. The path goes into the shell text through a helper, and `AgentRecover::Result` carries that path as `endedFile`. A terminal registry, `InstanceTerminals`, keeps those files per instance. `AgentRecover` takes it as an optional constructor argument and falls back to a shared one, so tests can inject their own. The same status lets the relaunch see that `--continue` exited 1 with nothing to continue, which the end-to-end tests probably rely on for their fallback to a plain new session.

I rejected two simpler options. Closing every window of the instance would also kill a window whose agent is still running, as projC's is. Matching on the visible shell text would hit a user's shell that happens to look the same. The status file path is unique per window, so the shell is found by its argv: `-c` followed by text that contains that path. A window counts as closable only once its file holds a status.

Because `Result` now carries a file path, comparing against `Result::launched(0)` no longer fits. The existing tests switch to `isLaunched()`. The exit-status test also checks two things: `endedStatus` is empty before the shell runs, and it reads 3 once the window reports "exit status 3". That second check pins the status the relaunch will read.

The new `InstanceWindows` fixture uses a holding terminal. It has an `ends-at-once` program that prints "No conversation found to continue" and exits 1, plus a fake agent that keeps running. `start` builds an exec-cli entry, runs `recoverExecCli(entry, folder)` through `offMain`, and records each status file. `shellOf` looks up the window's shell in `ProcessTable`. `TearDown` sends SIGHUP to any shells still open so nothing leaks.

The test opens ended windows for projA and projB and waits for both to report status 1 and still be waiting. It starts a look-alike user shell and a running agent in projC, then starts projA again. It expects four outcomes:
- projA's old shell goes away and its status file is deleted.
- projB's window stays.
- The user's shell stays alive.
- The new projA window comes up.

Restarting projC must leave the running window in place while a second agent appears. The end-to-end scan loop also moves to `scanAll`, and `startByHand` can now take a folder. I still need to check those against the registry's instance keying.